The image resizing code, like the rest of the image sources and tests, does not follow the layout the project now wants. Short conditionals and loops whose body is a single statement are split across two lines, for example the early returns in TkResizeImage and the inner per-channel accumulation loops. The code should be reformatted so that such short bodies sit on the same line as their if or for. Behaviour must not change at all. This matters so that formatter runs stop producing noise and later reviews show only real changes.

TkResizeImage and AxisContributions are correct as they stand. The problem is only layout. Several one-statement bodies are split across two lines: the guard returning 0 when the image is missing or the target size is below 1, the early return of 1 when the size is unchanged, the return of 0 when TkMakeImageBitmap fails, the weighted sums over channels and over the sum buffer, the conditional push of the second weight when first + 1 < source, and the SelectObject call on the drawing DC. The style the project is moving to keeps these on one line, probably driven by a formatter configuration that allows short ifs and loops and uses a wider column limit. The same reflow probably applies in the bitmap creation, picture allocation, JPEG decoding and test sources, so this file should be handled in the same pass.

I want this to be a purely mechanical reformat. I will not also tidy the resampling logic, rename anything, or restructure the if-with-initializer around TkDrawingDcOf, even though that spot invites it. Mixing such edits into a whitespace-only change would hide them from review. Each condition and statement stays token-for-token identical: same comparisons, same casts, same order of DeleteObject and assignment to *image. Only line breaks move. Longer statements stay broken wherever joining them would exceed the column limit.

There are no new edge cases, because no expression changes. The thing to check is that every existing test still passes, especially the resize and drawing tests that read pixel rows back. Running the formatter a second time over the file should then produce no further changes. No new test is needed, since nothing observable changes. A formatter check in the build would keep the layout from drifting back.